Music library filing has its own file-name cleaning, separate from the project's shared safe-file-name helper, and the two already disagree on trimming and length handling. Titles also lose a fixed 16 bytes whether or not they need them. When a name clash adds a number, the numbered name gets no length check, so a long title with a long extension can pass the 255-byte name limit. I want artist, album and track names built by the shared rules. A clash number should shorten the title only as far as needed, so every name fits and lands in the same folder.

Right now `relativePath` runs artist, album and title through a file-local `safeName`. That function walks the text one UTF-8 sequence at a time using `utf8Length`. It drops bytes that are not valid UTF-8, turns '/' into '_' and control characters into spaces, and stops before going over a byte limit. It then trims leading dots and spaces and trailing spaces, and uses a fallback if nothing is left. Artist and album get `kMaxNameBytes`. The title gets `kMaxNameBytes - kNumberAndExtensionBytes`, and only after that is "." plus the extension appended. When `placeWithoutOverwriting` finds a clash, `numbered` puts " N" in front of the last dot of the file name and checks nothing.

That causes two problems. The first is duplication: `safeFileName` already does this job, and the two copies have drifted apart. The second is that the length budget is a guess. The fixed 16 bytes is taken from every title, even when no number is ever added. It also assumes " 9999" plus the extension fits in that reserve. With a long enough extension it does not fit, and `numbered` can then build a name over 255 bytes.

I will drop the local helper and its constants and call `safeFileName` for all three parts. Artist and album pass no extension and their own "Unknown …" fallback. The title passes "." plus the extension, so it only gives up the bytes the extension really takes. For the clash case, `numbered` will split the path at the last '/'. It takes the stem up to the last dot of the file name, treating a leading dot as part of the stem. Then it asks `safeFileName` to fit that stem with " N.ext" as the extension. The stem has already been cleaned, so this step only shortens it, and the directory part is untouched. `path.rfind('/') + 1` is 0 when there is no slash, which is still correct. I prefer this to reserving a bigger fixed margin, because a margin still wastes bytes and can still be too small.

For the output to match what filing produced before, the shared helper has to trim the way `safeName` did. Today it strips only leading dots and falls back only when the name is all spaces. I am changing it to trim leading dots and spaces and trailing spaces. It will trim again after truncating, because a cut can leave a trailing space. If nothing is left, it truncates the fallback. That way "Band " and "Band" end up in one folder. I still need to check that `cleanCharacters` handles invalid UTF-8, '/' and control characters the way `safeName` did. I also need to check that `truncated` cuts on a character boundary. Finally, the title call no longer passes "Untitled", so it relies on the helper's default fallback. I should confirm what that default is.

Some edge cases to watch. A title that cleans down to nothing, such as all dots, needs to get the fallback plus the extension. A stem cut to make room for " 9999" must still end on a whole character and not end in a space. A file name with no dot, or with only a leading dot, gets the number at its end. A dot inside a directory name must not be mistaken for the extension. An extension of 255 bytes or more leaves a room of 1 in the helper, which is odd but stays bounded.

Tests should cover several cases. A title of multibyte characters near 255 bytes should keep the whole extension and stay within the limit. Numbering that name, including at `kMaxClashNumber`, should also stay within the limit and keep the extension and directories. Names with leading dots or spaces, trailing spaces and embedded '/' should be checked. An all-dot title should fall back. Clashes on names without an extension should work.